When the descriptor methods build a context request, the rows carry no sequence ids. Training rows should carry the sequence file's ids and test rows the test file's ids, so outputs can name sequences. Run figures should also record each mined descriptor's class for the report.

Right now descriptor_request fills in only the training count (n_placed) and, when there is a class file, the test count. Rows get counts and nothing that identifies them. The sequence reading for descriptor tables now also collects the file's ids into data.file_ids, in file order. So I want to point request.training.ids at &data.file_ids and request.test.ids at &q.test.ids. Pointers are enough, because both outlive the request. The training count is n_placed, so the ids in file order probably only line up if placement keeps file order for the first n_placed rows. That still needs a look in whatever consumes ids.

The class of a descriptor is worked out inline in copy_descriptors: the name of the first family, guarded by the bounds 1..names.size(). run_disclass now needs the same class for figures->feature_classes. So I'm pulling it out into descriptor_class in this file, declared in the header and returning "" when the descriptor has no families or the index is out of range. copy_descriptors then calls it instead of the inline version. A test should pin down the empty-family and out-of-range cases, and that the request's id pointers are set.